When the reporter's log name in its root-only log folder is a FIFO, or is root's own link to a FIFO in another root-only folder, the reporter can hang opening it: no reader ever comes, so the run waits until it is killed and the event is never sent. The reporter should refuse any log that is not a regular file, without ever waiting on it. Its lines should then go to standard output, the event should still go out, and the FIFO should stay as it was.

The existing tests cover a log link followed only in a root-only folder. There, a refused log sends the lines to standard output, where the "KELVO_" marker shows up. What they do not cover is the kind of file found at the end of a link that is allowed to be followed. A trusted folder or a trusted link says nothing about whether the target is a regular file. If the log is opened for writing the ordinary blocking way, a FIFO with no reader stalls inside open itself, before any type check after opening can run. So the fix has to sit at open time: open without blocking, or check the type before opening, and refuse anything that is not a regular file.

The path-walk layer probably holds this logic, since other code paths open files through the same walk. The fix likely belongs there rather than in the reporter alone, and its own tests need a root-owned FIFO and root's link to it. I still need to look at whether the walk already passes a non-blocking flag anywhere. Also, once the log is opened non-blocking, later writes to it should behave as they do today, so I would clear the flag or make sure only regular files get through.

The test should cover both forms: a FIFO placed directly at var/log/vhaur.log, and a link from there to a FIFO in a separate 0700 folder. Each run should end without a signal and well within the time limit, which is why the test needs chrono timing and checks against half of kTimeLimitSeconds. Each run should also exit 0 with "KELVO_" on standard output. Afterwards, the target should still be a FIFO, which shows the reporter did not replace or remove it.